Kessa wardrobe rails misbehave while they are being placed. A rail that is still being dragged in next to an end panel already stretches to that panel, so its width changes mid-drop. Its drop placement should also follow a fixed order. First it tries to sit against a wall. If the wall placement declines, it falls back to the cabinet placement. If that also declines too, the drop is reported as failed. We want rails to keep their own width until the drop is finished, and to be placed in that order. The behaviour should be covered by tests.

A rail (TYPEID_SCHIENEN) that is run beside an end panel (TYPEID_ABSCHLUSSWANGE) adapts its X dimension to the panel. In the scenario I am pinning down, that takes it from 2000 to 2000.5. This adaption probably runs the same way whether or not the rail is still sitting in the drop-in buffer. A rail being dragged past a panel therefore changes width before the user has let go. The fix is to skip the width adaption while QxPickState reports the rail as in the drop-in buffer, and to apply it on the next run once the rail leaves the buffer.

For the drop itself, I want SetAlignByDrop on rails to try the host's wall placement first. If the wall placement answers false, SetAlignByDrop_Masterpo is the fallback, which is the cabinet placement. If that also declines, SetAlignByDrop returns false. I prefer this ordered chain over a single generic placement because the shelf pieces already get a similar routing: uprights go to SetAlignByDropWange2, and boards and inserts go to the shelf-planning call and the master call. Routing rails the same way keeps the drop code consistent. The rail-specific part is that the wall comes first.

There are edge cases. When the wall answer succeeds, the cabinet call must not be made at all, so the test checks that no SetAlignByDrop_Masterpo call is recorded. With no pick hit and drop side 0, the rail's X position should still follow the drop matrix, so it lands at 100 and then at 300. I still need to look at how the wall path reads the drop side variable CJtAlignAndDrop::kVarDropSide, and whether the buffer flag is cleared reliably after a real drop.

The tests must pin down three things. The rail's width stays at 2000 while the buffer flag is set. The width becomes 2000.5 once the flag is cleared and the rail is run again. The fallback chain works in order. The test forces host answers per object through QxHostAnswers, so the wall, then the cabinet, can decline one at a time, and the recorder counts the cabinet calls. The final assertion is that the drop reports failure when both decline.